The window-messaging calls used to return a bare bool, and they now return a Status that says why a post or send failed. Every caller has to decide what a failure means to it and not drop it silently. In particular, SendToLibrary's handling of a missing or unresponsive library window needs to be explicit.

SendToLibrary sends ml::kWmMlIpc to the library window stored in State().record.libraryWindow, waits up to kSendTimeoutMs, and returns whatever lands in result, which starts at 0. SendWindowMessage now returns a Status. It fails with ETIMEDOUT when no answer comes in time and with ESRCH when the window is gone or its owner ended. Ignoring that return without saying so is exactly what this change is meant to stop. It probably also trips a must-use check, if Status carries one. That still needs a look.

I don't want to throw or log here, the way Host::SendToView does. When the library is gone or silent, result stays 0, and 0 is also what Winamp itself gives a caller in that case. The existing behaviour is therefore already the right one. I discard the Status explicitly with (void) and add a comment explaining why.

A test should pin down that SendToLibrary returns 0 for a dead window and for a hung one. The Hang helper already gives a hung window to test against.